The file list holds only path text, so when a workbook in a run cannot be read, there is nowhere to record why against that entry. We want each entry able to carry an optional reason. The reason must stay with its entry when entries are reordered and vanish when the entry is removed. That lets the list show which files failed and why.

Today FileList keeps a plain vector of strings, so swapTexts, remove and clear move only path text. To attach a failure note I change each element to a small Entry holding the path and the note. A note travels with a swap automatically that way, and erasing the entry drops it. A parallel vector of notes would be the obvious alternative, but every insert, erase and swap would have to keep both vectors in step. Notes are rare, so I store one behind a unique_ptr and an entry without a note costs only a pointer.

I also keep a count of noted entries, m_notes. clearNotes can stop once that count reaches zero, and it goes through setNote so the listener gets entryChanged for each entry it touches. remove decrements the count, clear resets it, and both append paths build entries with no note. text must now return the entry's path. setNote with an empty string takes the note away, and a position out of range does nothing, like remove. note returns an empty view for out-of-range positions instead of throwing. A test should check that a note follows its entry through a drag, that removing the entry and appending the same path again leaves no note, and that clearNotes empties every note.